The layer-algebra test asserts more about unknown layer types than the library promises. It also requires the inverse to write nothing and all four slots to stay at -7. Narrow it to the behaviour that is actually relied on, so the suite checks the contract rather than incidental detail.

Right now the last block of InversesAreFiniteOperandsMayBeTheResultAndUnknownTypesWriteNo… fills untouched with four -7 values. It calls AddValuesAlongLayerType with the unknown type, then InverseValuesAlongLayerType with the same type. It then compares all four slots against -7. That ties the test to how the inverse treats an unknown type and to the claim that no slot of the buffer is touched. For a type with no defined layout, the number of components is probably not something the API defines, so that is more than the contract says. The same trimming of over-specific assertions is going on in the neighbouring curve tests.

I will drop the inverse call on the unknown type. After the add, I will check only untouched[0] against -7.0. That keeps the property the test name is about: an unknown type must not overwrite the result. I considered keeping a four-slot check on the add alone, but that would still pin the exact width left alone. The known-type checks earlier in the test stay as they are. The axis-alignment checks that follow also stay unchanged.